Building the face topology of a large 2D mesh cannot be interrupted. Face discovery, the per-element face tables, the face-to-element links and the face sides each loop over every element or entry. On a big mesh they can run a long time, and a user who presses stop (for instance Esc in R) gets no response until the work finishes. Other long loops in the library are being made cancellable in the same way. This mesh-topology code should also notice a cancel request promptly and abandon the work, so an interactive session stays responsive.

This file builds the face topology of an hsMesh2D. entriesByEdge buckets element-edge entries by their lower node and then sorts each bucket by the higher node. discoverFaces fills ea/eb per element, groups equal edges into heads and group sizes, then numbers faces through entryFace. elementFaceTables, faceElements and faceSides each walk every element and fill arrays such as nivfpe/nbvfpe, vfe, evfe and evfSign. All of these loops are linear or close to it in the mesh size, and none of them gives control back to a caller that wants to stop.

The library already has ZCancel (ZCancel.h). Its poll() throws ZCancelled when the installed hook asks to stop, and other places use it too: mesh checks, result-file reads, drawing loops and section code. I want the same thing here, so I include the header and call ZCoreLib::ZCancel::poll() at the top of each outer loop body. That covers the per-node sort loop in entriesByEdge, the three passes in discoverFaces, and the per-element loops in the three table builders. I poll once per outer iteration, not inside the inner per-edge loops, because the inner loops run over at most enon[e] entries and a poll there buys nothing.

One alternative is a counter-based check like rInterrupt::checkEvery1024 on the R side. That would tie core code to R, and ZCancel keeps the core independent. I assume poll() is cheap when no hook is set, so calling it every iteration should be fine, though I should confirm that in its implementation.

The main edge case is what state cancellation leaves behind. elementFaceTables, faceElements and faceSides allocate with new int[...] into mesh members before their loops, so a throw partway through leaves those arrays half-filled but owned by the mesh. I should check that the mesh's destructor or later rebuilding releases them, and that callers don't treat a half-built topology as valid. The earlier loops only touch local vectors, so stopping there needs no cleanup. A test should install a hook that asks to stop, build topology on a modest mesh, expect ZCancelled, then clear the hook and check that a rebuild gives the same faces as a clean run. This follows the pattern of the result-file test that checks a cancelled read leaves the object usable.